The map code works out a longitude's x position in several places with the same hand-written formula: in the projection itself, in the box outline and in the longitude grid lines. These copies can drift apart. Counting the feature kinds left out past the limit also does a linear search through a list for every feature. The comment describing the equirectangular projection sits above the wrong struct. Tidy all three.

Today `Projection::Project` computes x as `origin.x + (Unwrap(lon) - west) * cosine * pixelsPerDegree`. The Composer repeats the same expression without the unwrap in a local lambda for box corners and again inline for each grid meridian. I'll give `Projection` one member, `X`, for a longitude that is already unwrapped, and have `Project` call it on `Unwrap(lon)`. The callers that pass already-unwrapped or grid longitudes call it directly. I'm not making `X` unwrap its input, because the box's east edge is `w + Span(...)` and can lie past the unwrapped range on purpose. Unwrapping it again could fold it back. The comment explaining the equirectangular layout belongs above `Projection`, not above `PlacedBand`, so I'm moving it.

For `leftOut_`, `MapBuilder::Add` currently uses `find_if` plus an insert to bump a per-kind count. A `std::map<std::string, int64_t>` lets that be `++leftOut_[f.kind]`. It does change iteration order from first-seen to sorted by kind. That seems harmless, because `Composer::LeftOut` only adds each pair into its own `kinds_`, but the legend order still needs a look. `LeftOut`'s parameter type has to follow, and the header needs `<map>`. A test should check that grid lines and box corners land where `Project` puts the same longitudes, including for a view across the 180th meridian. It should also check that the left-out totals per kind are unchanged.